On the input page, a screen reader announces the value edits and the User Note field with no name. Their captions sit beside them as plain labels, so a blind user cannot tell which field is which. Each edit should carry its caption as its accessible name.

In createValuesGroup, each row's label from FieldLabel and the TConfigEdit from addEdit go straight into the grid, and nothing ties one to the other. The User Note QLabel in createOptionsGroup is also created and added inline next to UsrLabelEdt without a link. Qt's accessibility layer only takes a widget's name from a label when that label's buddy points at it, so these edits are announced without names. Giving each edit its own setAccessibleName would repeat the caption text and could drift out of sync with it. Setting the buddy reuses the visible caption, so I keep the label and the edit in locals and call setBuddy before adding them.

The output page needs the same fix for its captions. A test should walk every page's visible line edits, combo boxes, buttons and item views. It should require each to have a non-empty accessible name and no two on a page to share one, which would catch repeated captions across rows. The unit labels from addUnit stay as they are.